Loading a data file fails quietly. When a file cannot be read to the end, the data set just comes up empty and no error reaches the user. There is also no check that a file's record count fits in a data set or in the available memory, and a huge file can exhaust memory partway through. Every load failure should instead be reported as a plain sentence that names the file, with the data set left empty. A save should also never produce a file that would not open again as the same format.

Today LoadFrom resets the data set, records the file's identity and calls ReadRecords inside a try block. It catches only std::exception, clears the set, zeroes MaxTime and TimeEnd, and swallows the error. The header comment says this on purpose: open and recognition errors are raised, but a read failure just leaves the set empty. That is why users see an empty set with no explanation. ReadRecords itself only refuses a negative count, and the message is terse ("Negative record count").

I'll keep the cleanup, so a partial file is still never shown, but rethrow after it and widen the catch to everything. That way a std::bad_alloc or anything else also leaves the set empty and reaches the caller. Before allocating, ReadRecords checks three things: ferror on the stream after CountRecs, the count against a new MaxRecords limit (INT32_MAX - 1), and the bytes needed against available memory. Each message names the file; the memory message also gives the count and the sizes. The available memory comes from a replaceable static std::function returning an optional. Tests can then fake a small machine without being starved of real memory. When the source returns nothing, the amount is unknown and only a real allocation failure stops the load. A read error should name the record where it happened.

For SaveAs, I'll re-recognise the written temporary file and refuse the rename if it is not the loaded type. In the same work the SD writer must copy any header the recognition test accepts. Tests should pin down that each error leaves the set empty and has the right wording, and that a round-tripped save is still recognised.